The file list in the main window is built on an item-based tree widget, so the data and its presentation are tangled together. Callers and tests reach straight into tree items: setting the column label, finding an entry's rectangle, reading texts back. I want the list to keep its paths in a plain model behind an ordinary tree view, and to offer a small entry-oriented interface numbered from 1. Through it, the form and the tests can set the header, locate, select and remove entries without touching widget items. Behaviour must stay the same: drag reordering, Delete, the context menu and the header column.

Today `FileListView` derives from `QTreeWidget`. Every path is a `QTreeWidgetItem`. `entryText` goes through `topLevelItem(index - 1)`. `entries()` copies every item's text into a new list. Removal does `delete takeTopLevelItem(...)` on the first selected item. Drag reordering swaps two items' texts with `setText(0, ...)`. Outside the class, the form sets the column with `setHeaderLabels`, and the test helper finds a row's centre with `visualItemRect(topLevelItem(index - 1))`. So the item API has leaked into every caller. The data is the widget, which makes it awkward to reason about or replace.

I want the strings held by a small list model and the class turned into a `QTreeView` over it. I'll keep a tree view rather than switching to a list view, because the form still calls `setColumnWidth(0, ...)` and shows a header. I could have used `QStringListModel`. But it is editable by default and gives no simple header label, and the header is the one extra thing I need. A tiny read-only model is cleaner. It holds a `QStringList` and a header string. It answers `data` only for `DisplayRole` on valid rows within range, and `headerData` only for section 0, horizontal, display role. It also has append, setText, removeAt, clear and setHeaderText. Each of these emits the proper insert, remove, reset, `dataChanged` or `headerDataChanged` notifications, so the view and selection model stay consistent.

On the view, I'll add an entry interface numbered from 1, where 0 means none. `entryRect`, `entryAt`, `currentEntry`, `setCurrentEntry` and `selectedEntry` map to model rows, along with `headerText` and `setHeaderText`. `entryText` now checks the index against `count()` explicitly, instead of relying on a null item. `removeSelectedEntry` goes through `selectedEntry` and a new `removeEntry`. The mouse handlers and `contextMenuEvent` work with `QModelIndex` directly. `scrollAtEdges` takes a row instead of an item. I'll also call `setItemsExpandable(false)`, since a flat model has nothing to expand.

Edge cases need care. The drag swap must still do nothing when the two rows hold identical text. Previously that meant comparing the under item's text with the dragged item's. Now I compare the model's texts at both rows and return before any `setText`. `DraggedItem` is a persistent index into the model, so it stays valid after `setText`. It must stay invalid after a press on empty space, and mouse move already checks that. Clearing uses a model reset, which drops current and selected indexes. For the keyboard-invoked context menu, the popup position still comes from the current index's visual rect centre.

Other things have to move with this. I'm dropping `entries()`, so every caller of it probably needs to switch to the model's texts or the new accessors; that still needs a look. The form's header line becomes `setHeaderText`. The test helper `centreOf` becomes `entryRect(index).center()`. The header file also needs the model class, the `model_` member and an `indexOfRow` helper, and `count()` has to report the model's row count.

Tests should pin down a few things. The header text set through the form reads back through `headerText`. Dragging from one entry onto another swaps their texts and leaves the current entry on the target. Dragging onto an equal text changes nothing. Delete removes only the selected entry and nothing when none is selected. `entryAt` returns 0 below the last row. The context menu offers Properties for the right path whether opened by mouse or keyboard.